WeChat message reading in a backup has no test for the cases where a chat's supporting lists are missing or damaged. Two cases need cover. A one-to-one chat whose partner has lost its row in the contact database should still be listed, named by the user name the session list gives it rather than dropped or left blank. A damaged session list must not make every chat look deleted. When the session list cannot be read, no chat should count as deleted. Both cases happen in real backups, and getting them wrong misreports what the user had.

Today the category tests check the WeChat chat list and account names against the written fixture content in `m_content.weChatAccounts`. They only use an intact backup. Each chat's display name comes from the contact database, and whether it counts as deleted probably depends on whether it appears in the session list, since the fixture marks chats as `listed` or not. Nothing pins down what happens when either source is missing. The likely failure is that a chat with no contact row gets an empty name. The other is that an unreadable `session/session.db` is treated as an empty list, so every chat is flagged deleted. The reader side needs checking so that a missing contact falls back to the session's user name and an unreadable session list disables deletion marking. That may mean a change outside this file.

I'll add one data-driven test with two rows, `contactGone` and `sessionsGone`, instead of two near-identical functions. Each row copies the backup fixture into its own folder. The folder is named from both flags so the rows don't collide. The first row deletes the partner's row from `Friend` in `DB/WCDB_Contact.sqlite`. The second overwrites `session.db` with 4096 bytes of 'x', which is garbage rather than an absent file. That exercises the "present but unreadable" path, which is the harder one to get right. For the partner I pick the first listed chat whose user name does not end in `@chatroom`. A group's name might come from elsewhere, and an unlisted chat has no session entry to supply a name.

The test then scans `MD_WECHAT_MESSAGE` for account 0. It builds "chat name|deleted" strings from what was read and from what was written, sorts both and compares them. The expected name is the partner's user name when its contact is gone, and the fixture name otherwise. The expected deleted flag is `!sessionsGone && !chat.listed`, so with a damaged session list nothing is deleted. Sorting keeps the check independent of record order.

The test should pin down the full set of chats, not just the partner. That catches a damaged list dropping chats altogether, as well as wrong names or flags on the other chats. It needs `BackupFixture::Exec`, `WriteFile`, `ContentPath` and `CopyFolder`. I'll confirm these exist with those signatures.